Choosing the game's language has three problems. The settings folder may sit in a shared place, for example when XDG_CONFIG_HOME points there. The game then reads and rewrites the settings there even when the folder belongs to another user, and it follows whatever the settings name points at. Saving should instead stop with a clear error naming the folder, and reading should ignore such a folder. Second, a bad VANTIR_LANG value is echoed raw in the warning, so control bytes reach the terminal; they should be shown escaped. Third, settings with "\r\n" line endings must still be read.

Today ReadKeptLanguage and KeepLanguage both go through ReadLines, which reads the file with ReadLimitedFile under a 1 MiB cap and splits it into lines, keeping any "\r". Neither function asks who owns the folder the file sits in. If another user made that folder first, the game still reads from it and writes into it, and it follows a link placed under the settings name to wherever it points. ChooseLanguage also builds its warning by pasting the environment value straight in, so escape sequences in VANTIR_LANG go to the terminal.

I'll add a check, FolderIsOwn, that stats DirectoryPart(fileName). It accepts the folder when its owner is the effective user and others cannot write in it, or can only with the sticky bit set, since the sticky rule keeps links planted by others from being followed. If stat fails with ENOENT, the check passes, because create_directories will then make the folder as the player's own. Any other stat failure counts as not own. KeepLanguage throws EForeignSettingsFolder with EACCES and a message naming the folder. ReadKeptLanguage simply returns nothing, so the game falls back to Japanese instead of failing at startup. For reading I also resolve links with ResolveFileLinks and read the resolved target. I still need to look at how ResolveFileLinks treats a link planted by another user in a sticky folder. The test expects such a link not to be followed, so that is what it must deliver.

While I'm in here I'll split the text handling from the file handling. Lines turns text into lines. KeptLanguageIn finds the last valid language= line after dropping a trailing "\r". SettingsWithLanguage keeps every line that doesn't start with the key and appends the new choice. All three work on strings, so the parsing can be tested without touching files, and KeepLanguage only reads the old text and passes it on. An unreadable existing file still raises EInOutError and is left as it is. I could have kept ReadLines and added the ownership check inside it. But reading and writing need different answers for a foreign folder, one silent and one an error, so the check belongs in each caller.

The write itself should put a complete new file in place under the old name, not overwrite the old file in place. Otherwise a reader may see it half written, or find it empty after a crash. The FileReplacement header is included for that, and the tail of KeepLanguage probably already uses it or needs to.

For the warning I'll reuse the escaping that the key script parser had in its local Shown helper. Bytes below 0x20 and 0x7F become \xNN. That helper moves into a shared ShownValue, and the key script code switches to it for words and now for the script name too. ChooseLanguage then wraps the environment value in ShownValue.

Tests should pin down several things. An OSC/clear-screen value yields the exact escaped warning. A file with "\r\n" endings still gives English. Keeping a new choice leaves a hard link to the old file showing the old language. And, where the tests can switch users, folders owned by another user, world-writable or sticky, are neither read nor written. The same goes for a link planted by another user in a sticky folder: reading must not follow it, and the player's .profile must stay untouched.